A resume with a narrower prefecture selection than the earlier file quietly drops that file's rows for the other prefectures. A refused resume should fail with exit 64 before any course page is fetched, leave the file untouched, and say how many rows fall outside, by prefecture.

ResumePlan currently tracks the earlier file's coverage through EarlierHadCourses and EarlierNamesThisRun. The latter seems to flip true once a course listed by this run is found among the earlier rows. The mismatch check built on that probably fires only after the listings are read, and it reports only "another selection". I want the decision moved earlier. Rows that carry an address name their prefecture, so they settle the question with no request at all. Only rows without an address, meaning pages that could not be read, need the run's listing pages to place them. That makes the plan's per-key EarlierNamesThisRun bookkeeping redundant, so I drop those expectations from the unit test. Keep stays as it is: it skips unlisted keys and rows of defaults and keeps read rows.

The selection check probably moves somewhere else and still needs a look. The CLI test should pin several things. It should check exit 64, the Japanese and English counts per prefecture plus the unchecked addressless rows, and a file that stays byte for byte, including a partial one. It should also confirm no extra requests are made. Finally, an addressless 千葉県 row in a 東京都 file must be placed by the listing alone.